The raster operation header does not follow the project's formatting rules, and neither do several of the graphics sources and tests that go with it. Its constant list wraps at a narrower width than the rest of the code uses. The switch in ApplyRop3 puts each case label and its return on one line, and trailing comments sit two spaces after the code. This makes the file look different from its neighbours and produces noisy diffs whenever someone reformats on save. The wanted outcome is a purely cosmetic pass that brings the header into line with the shared style, with no change in behaviour.

Right now the header defines the ternary raster-operation constants (SRCCOPY through WHITENESS) in one constexpr Cardinal declaration that wraps after three items per line. ApplyRop3 has a fast-path switch on the rop code byte. Each case is written as a single line, as in "case 0xCC: return source & 0xFFFFFF;", and the switch's comment has two spaces before it. None of this is wrong, but it does not match the style the formatter now produces. The companion graphics sources and the region tests are being brought into that same style.

I'm treating this as a formatter-driven change rather than hand edits. That means applying the project's format configuration as it stands, so the output is reproducible and future runs leave the files untouched. By the look of the reflow, the effective column limit is wider than what the constants were wrapped to, because the first line now fits four constants. Short case labels are no longer allowed on a single line, so each return or break moves to its own indented line. Trailing comments get a single space before them. I won't hand-tune any of it; if I dislike a result, the config is the place to change it, not the file.

The constants keep the same names and values, just re-wrapped. In ApplyRop3 every case keeps its exact expression: source, source & dest, source | dest, source ^ dest and pattern, each masked to 0xFFFFFF. Codes 0x00 and 0xFF still give 0 and 0xFFFFFF. The default still breaks out to the general loop over the eight bits. Nothing else in the header is touched.

Since the change is whitespace-only, the existing tests that exercise ApplyRop3, StretchBlt and the region data should pass unchanged. The test file itself only changes in its comment spacing. The one thing worth confirming is that a second formatter run over these files produces no further changes.